Some renderer init tests fail when the checkout sits deep in a home folder. The scratch folder they work in lies below the test program's folder, so the renderer's full data paths get too long. These tests need a short working folder, whatever the checkout location, and it should be cleaned up afterwards.

Today ScratchFolder always uses FolderFor(name) below the test program's folder. Under CTest the shared main has usually already put the program there, so it only enters when it has to. Then it clears log.txt and settings.cfg and restarts the log. The renderer builds its data paths from the working folder. Tests like DirectoriesAreTheUpperCasedWorkingFolder and the caps logging test depend on those paths fitting, so a long checkout path breaks them. I could shorten the build folder layout instead, but that only moves the limit.

I plan to let the constructor take a place, defaulting to the program folder so existing callers keep their behaviour. The short place makes a fresh folder with mkdtemp under /tmp and changes into it. It writes the test name into name.txt so the folder can be traced. It records that the folder should be removed, and the destructor removes it after changing back. If mkdtemp or chdir fails, the test reports a failure. RendererHarness needs an option to pass this through, and the affected RendererInit tests should opt in. The tests should confirm that the upper-cased path and the logged output come out right under the short folder.